The parameter-file loader reaches into the whole driver record and the whole driver context, even though it only needs the configuration it fills in, the log, the error text, the file name and the status window. Because of this, anything that just wants to load or check a parameter file, such as the checker tool or the tests, has to build a full driver record. The COM and GLOBAL settings also sit as one flat pile of fields on the context. The loader should depend only on what it actually touches, and those settings should be grouped by the section they come from. File behaviour must not change.

Right now `LoadCom` and `LoadParameterText` take a `DriverRecord&`. They pull `*rec.Context` out for the settings and `rec.Window.get()` for the event lines. `LoadGlobal` and `LoadModem` take the full `DriverContext&`. `LoadParameterFile` takes the record too, and locks `ctx.Lock` twice: once while it reads the file name, and again after the file has been read, with no lock held across the file I/O. Every setting is written straight onto the context: `ctx.IRQ`, `ctx.BaudRate`, `ctx.PREFIX`, `ctx.BEEP` and so on. The loader needs very little from the record, yet every caller has to own one.

I plan to pass in a narrow configuration view. It exposes the COM settings as `Com`, the GLOBAL settings as `Global`, plus `Modem`, `Log`, `Window`, `ErrorText` and `ParFileName`. Callers build it from a context and a window pointer. The checker tool will call `ConfigOf(*rec_.Context, rec_.Window.get())`. Today's code suggests two other routes: keep passing `DriverContext&` and add a window pointer next to it, or copy the settings into a plain struct and copy them back. The first keeps the loader tied to everything else on the context. The second breaks the way the checker reads `ctx()` right after loading, and it also breaks the tests. A view that refers to the live fields avoids both problems. The loader still writes into the real context, but its signature states exactly what it touches. The view is taken as `const ConfigContext&`, so its members have to be references or pointers. The constness applies to the view itself, not to the settings behind it.

The mutex should not be part of the view, because the lock belongs to the driver instance and not to the configuration. `LoadParameterFile` will therefore take it as a separate `std::mutex&`. I will keep the same pattern as today: lock, copy the name, unlock, read the file, then lock again for the parse.

A few details need care. `AddEventLine` used to get `rec.Window.get()`. It will now get `ctx.Window`, which carries the same pointer, so a null window is handled just as it was before. `WriteLog` will take the log member instead of the whole context, so every call in this file switches to `ctx.Log`. The existing `ctx.Log.LogFileName` use already fits that shape. The helpers used here also have to accept the view: `SetGroupPos`, `NextItem`, `LoadWord`, `LoadString`, `LoadSwitch`, `SetBadKeyError`, `SetParError` and `LoadStations`. The parity lookup keeps its `< 5` guard, and the `DEVICE` fallback to `DefaultPortName(ComPort & 0xFF)` stays as it is. In `LoadModem` I will replace the numbered step comments with plain descriptions while I am there.

Moving the fields under `Com` and `Global` touches everything that reads them. That includes the checker's report and its device warning, the driver teardown (which also switches to `ctx->Log` and to a history view for `SaveHistory`), and probably the serial-line and worker code that uses baud rate, device and timings. Each of those still needs a look.

The tests should pin down that every value ends up at its new path with its old value. That covers the minimal-file defaults (`Com.IRQ` 4, `Com.BaudRate` 9600, `Global.SLEEP_COUNT` 100, `Global.BEEP` false), the parity words mapping to codes 0 through 4, and `DEVICE` keeping its case. They should also check that the event lines are unchanged, such as "COM1, 9600 8 N 1" and "COM3, 19200 7 E 2". That proves the window still receives output through the view.